The trailing comments in the ActivityRow struct don't line up. The one on the start/reach/leave/end line sits further right than the ones around it. The other fields' comments should be aligned to the same column, so the struct reads cleanly and passes a formatter check without churn.

Inside ActivityRow, the comments on date, treatmentPressure, totalMinutes and billingSegments are padded to one column. The line declaring start, reach, leave and end is longer, so its comment ends up further right. That is the kind of misalignment an automatic formatter flags or rewrites. The related report-drawing code is getting the same treatment: its heading and cell initializer tables are being reflowed into consistent columns. So this is probably part of one formatting pass.

I could shorten the long line by splitting start/reach/leave/end into separate declarations. That would change the declaration shape for no functional gain. Instead I pad the shorter lines' comments out to the longer line's column. The field names, types, order and comment wording stay exactly as they are, so behaviour and layout of the struct are unchanged. No test is needed beyond confirming it still builds and the formatter reports nothing.